When the EAB mailbox sends a direct delivery's mail text, nothing checks whether the document's number may still go out. It can leave under a number another note holds, or with a total different from the one it left with before. Refused texts should stay in the outbox with a log line explaining why, as the print path already asks before a document leaves.

In the program wiring, the mailbox context gets a mail text maker and a mail-text-sent recorder from the supplynotes direct helpers, each built on the connection. It gets nothing that asks, before sending, whether the document's number may leave. DocumentNumberMayLeave already does that check with dialogs for the print path. The mailbox path only records the number after sending. That is why a conflicting number or a changed total goes out unchecked.

The context struct and CreateEABPostbusWindow pass a new mailTextMayLeave callback on to the logic. Here I fill it with DirectMailTextMayLeave(*connection), next to mailTextSent, so the program and the test box wire it the same way. I reuse the existing check rather than write a mailbox-only rule. A text without a known source may still go. A test should show two cases: a changed total keeps the mail in the box and logs both totals, and an unchanged one is sent.